When the capture tool or the sheet tool fails because of the machine (a missing or read-only folder, no permission, a full disk, an ffmpeg that won't start or dies, or an interrupt), the error is not always useful. Some messages give no reason, some give a reason that may not be the real one, and a failed run can leave partial files behind. Every such failure should print exactly one line on standard error naming the file and the reason the system gave, exit non-zero (130 on interrupt), and leave nothing behind. We need tests that cause each fault on purpose so this holds.

Today the failure paths are uneven. When the sheet can't make its output folder it prints "couldn't make the folder" with no reason. When it can't write sheet.png it names the path but not the cause. On the capture side, the frame writer builds its message from strerror(errno) after WritePng has returned false. WritePng itself returns a bare bool, and its libpng error handling only jumps back. So errno at that point may be stale, or reflect fclose or something else entirely. A libpng write error may also go to standard error on its own, adding a second line. I'm changing the tools so the real errno travels with the failure, partial files get removed, and frames already written are cleaned up. This test file has to prove all of that from the outside, by running the real binaries.

The test I'm adding walks a table of faults. Each fault has argv, extra environment, the expected start and end of the last stderr line, an expected status, and flags for whether it needs a mount or the real ffmpeg. For every fault I make a fresh scene folder S holding one regular file, because most expected messages embed paths under S. That's why the fault table is rebuilt inside the loop, not once. I snapshot the whole tree of S before the run, compare it after, and fail with "left behind" if anything differs. That is the "leaves nothing" promise, checked recursively, with folders marked by a trailing slash.

Real disk faults need real file systems. I'll mount small tmpfs instances inside the scene. One is read-only, remounted with a "there" folder already in it. One is "full", with nr_inodes=2, so there is room for the frames folder but not for another file. There's also a 192k one and a 4k one used as TMPDIR for the temporary sound. Only root can mount. When it can't, the faults that need a mount are reported as skipped and counted, not failed, so the suite still runs for ordinary users. The mounts are detached lazily when the scene goes away. For "no permission", root ignores modes. So when running as root I wrap the command in setpriv as uid and gid 65534 with groups cleared, and I make S itself 0755 so that user can reach it.

Faults about ffmpeg use a fake ffmpeg placed first on PATH, plus the real one for the full-disk case. One fake exits 0, for paths where writing fails before ffmpeg matters. One has a shebang to a missing interpreter, which should give "can't start … No such file or directory". The third reads some input, writes half a video to its last argument, then kills itself with signal 9. That case is the real edge: the capture has to report "killed by signal 9" and still remove the half-written clip. For the interrupt case I send SIGINT once frame_00010.png exists and expect status 130 with nothing left. That works only if frames already written are removed, not just the one in flight.

Output shape is checked exactly. The progress display returns to its start with '\r', so every line before the last must begin with '\r'. The last line must start with the expected prefix and end with the expected suffix, stderr must end in '\n', and stdout must be empty. For three of the full-disk cases, one of them under ffmpeg, I pin both the start and the end of the line. For the frame the exact number isn't predictable, and ffmpeg's exit status varies.

The helpers need std::filesystem, std::unique_ptr and sys/mount.h. The sheet's folder check now distinguishes create_directories' own error from "exists but isn't a directory", so the folder-under-a-file case gives "Not a directory". The unit tests for WriteWav and WritePng gain an out-parameter for errno, including /dev/full for ENOSPC, so the pieces are pinned below this end-to-end layer too.